Several test files in the images area have drifted from the project's formatting style. Some lines run past the column limit, data-row streams for QTest are packed onto one line, and call arguments wrap in ways a formatter wouldn't produce. Running the formatter over these tests currently yields a noisy diff. The sources should be brought into line with the formatter's output, including the pull-image test, with no change in behaviour. That keeps later functional changes reviewable and keeps format checks quiet.

In the pull-image test, the `open` helper's signature, with its two defaulted `std::optional<QString>` parameters, runs over the line limit. The `onJson` call for `/api/registries` in `aChosenRegistryIsNamedEverywhere` breaks after its first two arguments, which the formatter doesn't do. The rows in `theReferenceIsTheImageAndTheTagAsTyped`'s data function chain all three string literals on one line. None of this is a logic problem. It is layout that doesn't match what the formatter emits.

The plan is to accept the formatter's output exactly as it comes. I won't hand-tune the breaks, because any manual choice would just be undone the next time it runs. One result is that each `QTest::newRow` stream in the pull-image test puts every `<<` operand on its own aligned line. It is taller than before but stable. Hand-editing toward a "nicer" shape is the alternative, and it would fight the tool. The neighbouring image detail, images look and image admin tests get the same treatment. That includes one case where the formatter splits a `QStringList` literal awkwardly, which I keep as emitted rather than arguing with it.

Nothing semantic should move. The expected references "nginx:latest", "nginx" and "nginx:1.25:latest" stay byte-identical. So do the default arguments `"s1"`/`"edge"` and the registry fixture JSON. The existing tests are the check: they should pass unchanged, and rerunning the formatter afterwards should produce no further edits.